A directory connection today talks to exactly one server. If the URL names several hosts, or the directory is given as a domain whose controllers should come from DNS, the first one that is down or silent ends the whole attempt. We want the connection to try each candidate in turn until one answers. A server that answers but refuses TLS or the sign-on should stop the attempt, because the others would refuse too and each refused password counts towards lockout. Failure messages should say which servers were skipped and why, and, for a domain, what DNS was asked.

Right now `open()` reads the password, calls `connectSocket` for the single `m_server`, then runs `initialize`, `startTls` if asked, and either `bind` or `saslBind`. The first step to fail writes its message and `open()` returns false. `connectSocket` builds its message from `unreachable()` with libldap's `LDAP_SERVER_DOWN` text plus the system's cause. `fail` formats `what` with the display name and `errorText`, adds the hint, and closes. There is no notion of a next server. A URL with alternatives, or a domain, has nowhere to go after the first failure.

I'll keep the server as configured (`m_configured`: the URL's hosts or the domain) separate from the one being tried or connected to (`m_server`). `server()` keeps returning the live one, so callers see the controller actually used. A `ServerList` built from the configured server and `m_options.srvLookup` hands out endpoints one at a time. For each endpoint I set `m_server` and run one full attempt in a new `openOne`. When the endpoint is the configured server's own endpoint and the list isn't from a domain, I reuse `m_configured` as it is. Otherwise `Server::at` rewrites host, port, URI and display. The password is wiped once, after the loop, not after each try.

The hard part is deciding which failures move on to the next server. I could move on after any failure, since the loop makes that easy. But a server that answers and rejects the password would then have the same password tried against every controller, and each try counts towards lockout. So I pass over only when the socket can't be opened, or when libldap reports `LDAP_SERVER_DOWN` or `LDAP_TIMEOUT` before the sign-on finishes. `fail` and `openOne` record that decision in `m_passOver`, and `fail` and `connectSocket` record the reason in libldap's and the system's words in `m_reason`. Any other failure ends the loop. Cancellation also ends it, checked before each new endpoint.

Messages need care. With a single server and no list, the error stays exactly what the failing step wrote. If the attempt ended on a refusal or was cancelled, I keep that step's message and append the servers passed over before it, each with its reason. If every candidate was passed over, `noServerAnswered` lists each server with its reason. For a domain, that message also names the domain, where it came from (`domainOrigin`, falling back to the domain itself) and the DNS names asked, with any lookup failure. It adds a line when DNS named no controller at all.

Two more things. First, for a domain, GSSAPI must ask for the ticket of the SRV record's own host name. A reverse lookup of the address can give localhost or nothing without a PTR record. So `initialize` turns on `LDAP_OPT_X_SASL_NOCANON` whenever `m_configured.domain` is set. Second, callers that probe a domain and then hand the open connection to a longer-lived owner need to swap the Cancellation. `watchWith` forgets the old one, takes the new one, and registers the socket from `LDAP_OPT_DESC` with it if there is a handle. The header's comment on `open()` also needs rewriting to describe this behaviour. `LdapDirectory` probably needs a domain constructor, but that belongs elsewhere.

Tests should cover these cases. With a dead first host and a live second one, `open()` succeeds and `server()` reports the second. A wrong password on the first host must not touch the second, and the message names the first plus any hosts passed over before it. With every host dead, each host's reason is listed. With a single URL, the message is unchanged. A domain with no SRV answer should produce the "no controller" line.